Setting the paper size on the printer wrapper does not always work. Asking for -1 x -1 (fpDefault) should select the printer's own default paper, but today nothing changes. A custom size with one side 0 should keep that side from the current paper, but today it is ignored. Callers need every size they can pass to give a predictable result.

Right now SetPaperSize gets the printer, throws EAbort if it has none, then branches on the table code. A custom code sets a millimetre page size only when both Width and Height are positive. Any positive code goes through QPageSize::id. Every other code is dropped without a word. That means fpDefault's -1 never reaches the printer's default paper, and a custom size with one side at 0 is thrown away entirely. I'll move the application into a private ApplyPaper that takes the code plus both sides in tenths of a millimetre. Working in tenths gives one rounding point through std::lround, and a 0 can then mean "keep the current side". For custom codes I fill the missing side from the printer's current pageLayout size. For -1 I read QPrinterInfo's defaultPageSize. For table codes I check isValid before setting anything. Margins are still zeroed at the end.

The header comment has to change so it spells out this contract, including the silent EAbort when no printer is available. Tests should cover four cases. A table size sets its paper. fpDefault gives the printer's default. A custom size with one side 0 keeps the current side for that dimension. Invalid or non-positive results leave the page size unchanged.